While the kiosk holds the keyboard (keys disabled), a dialog of ours that gets the input focus, such as the administrator's login dialog, is not treated as active by the toolkit. Its text box shows no text cursor, and assistive technology still reports the kiosk window as the active window, even though the X focus sits on the dialog. The wanted outcome: a focused dialog is active and shows its cursor. Typing goes into it and not into the kiosk. The keyboard stays taken throughout. When the dialog closes, the kiosk window is active again and receives typing.

Today TryGrab in X11Lockdown always calls XIGrabDevice on the kiosk window's XID (gdkWindow), for key press and release, with owner events set to True. The grab time is kept from the first grab. Owner events let keys reach whichever of our windows has the focus, which is why typing already reaches our other windows. But GTK, while a keyboard grab is active, ignores X focus changes between windows and treats the grab window as the focused one. So when a transient dialog receives the X input focus, GTK keeps the kiosk window active. The dialog's entry draws no cursor, and the kiosk window is what ATK reports as active.

The fix I want is to tell the toolkit where the focus went by grabbing on the window that actually has it. I'll ask the server with XGetInputFocus, then walk up the X tree with XQueryTree until I hit a window GDK knows through gdk_x11_window_lookup_for_display. The focus may sit on a child or an unknown intermediate window. I free the children array with XPtr each step and stop when the parent is the root, since that means the focus is in some foreign top-level. The walk is bounded at 64 steps. None and PointerRoot mean nothing of ours. Once I find a GDK window I take its toplevel. I accept it only if its user data is a GtkWindow of type GTK_WINDOW_TOPLEVEL, its GDK type is GDK_WINDOW_TOPLEVEL, and it is viewable. That rules out popups and menus, which GDK grabs for itself, and also hidden windows. Anything else falls back to the kiosk window, so the existing behaviour stays the default.

This lookup does X round-trips that can fail if windows vanish mid-walk, so I move it inside the existing gdk_x11_display_error_trap_push. The grab lambda now captures the chosen XID instead of computing it from gdkWindow. The grab time handling still uses gdkWindow for gdk_x11_get_server_time, and the re-grab-with-first-time logic is unchanged. I'll add a comment block next to the existing explanation of why the grab is of GDK's own kind. It will say why the grab follows the focus.

Edge cases I need to consider: the dialog hiding while grabbed. The focus returns to the kiosk, and the next TryGrab should land back on gdkWindow. This depends on TryGrab being called again after focus changes, which I should confirm in the callers. The test display has no window manager, so the tests need the program's own window management installed, which is why the test main installs it. The test helpers (PumpUntil, Xdotool) also move into a shared support header.

The test should show the kiosk, disable keys, and confirm the keyboard is taken and the kiosk is active. Then it shows a transient dialog with an entry and waits for it to hold the X input focus. It should check that GTK reports the dialog active and the kiosk inactive. Typing should land in the dialog's entry and not the kiosk's, with the keyboard still taken. After hiding the dialog, the kiosk regains focus, activity and the grab, and typing goes into its entry.